Trying a random sound over and over fills the undo history. Every random sound for a part becomes its own entry, so a user who rolls the dice a dozen times before settling on one has to undo a dozen times to get back to the sound they started from. A retry of a random sound should take the place of the previous random sound, as long as nothing else has happened since. Undo should then return to the sound from before the whole run of tries, and redo should give back the latest one. Each try still has to reach the device.

Today SetSoundRecord sends the block and stores the record. It builds the entry's flat bytes from the stored record as "before" and the new record as "after", then always calls Record. Nothing checks whether the last entry was the same kind of action on the same part. So every try adds an entry.

I'll give SetSoundRecord an amendLast flag that defaults to false, so existing callers behave as before. I'll also add a query, AmendableSoundRecord, that returns the sound from before the last entry, but only when all of these hold. There has to be a history. Nothing may be undone, meaning Index equals Size. The top entry has to target this part's SoundRecord with the same cause. Its after-state has to still match what the part holds now; a dump taken quietly could have changed the part without adding an entry, and then amending would lie. The UI can call the same query to decide whether to offer "try again". When amending, I build the flat bytes from that earlier "before" instead of the stored record. I copy the top entry, keeping its first timestamp and what it knew, and swap in the new whole bytes and a fresh last time. Then History::ReplaceLast puts it back, which refuses when anything is undone, and OnHistoryChanged fires. The block write itself is unchanged.

The test should pin several cases. A second random try with nothing in between keeps the entry count, the query returns the original sound, undo sends the original sound, and redo sends the latest. If anything else comes in between, a new entry appears instead and Index equals Size: an edit of this part, an edit of another part, a random sound of another part, a file load of the same part, or an undo. Every case sends exactly one block.